When the settings file is garbage, binary, a folder, a FIFO, huge, or holds lines that are not INI text, the Qt front end should catch that before it opens the file. It should then keep the defaults and leave the file alone. Today QSettings's own status is too weak a test: it may accept junk, or block on a special file.

Today QtSettingsStore builds a QSettings on the user's file right away and treats it as unreadable only when status() is not NoError. QSettings is lenient. Text that is not INI can get through, and opening a FIFO may wait on a writer. A bad file could then be read, or written back over, and its contents lost. I want a plain check in the core, next to parse_settings_dword, that runs before any store touches the file. It returns the reason as text, or "" when all is well, so the front end can both tell the user and skip the file.

A path that does not exist is fine, since that is a first start. Otherwise I read at most 1 MB through read_whole_file and report too_large or the open error; that is probably what turns away folders and FIFOs at once, which still needs a look. Every byte must decode with next_utf8 to a character above zero, so a NUL fails too. Each line, trimmed of spaces, tabs and a trailing CR, has to be empty, a ; or # comment, a [section], or name=value with a non-empty name. The store then takes a path, keeps the problem, and leaves settings_ null when there is one. Tests should pin down CRLF, UTF-8, empty and missing files, a NUL, a nameless line, an oversized file, a folder and a FIFO.